Mesh faces can only be coloured by a palette swatch. Every corner of a face samples the swatch's centre, so a face can never show a picture. The ability page is a book built from boxes and spheres, and it can't carry real artwork. It should be possible to build a polygon whose corners are mapped into a texture, so a page-like sheet can display an image.

Right now MeshBuilder::Polygon makes a Face holding corners, the current swatch and the current bone. When the mesh is finished, every corner of that face takes the single uv that myPalette.Uv(f.swatch) returns. Colour is therefore per face, and all corners sample one texel region. To show an image, each corner needs its own texture coordinate. I'll store per-corner uvs on Face and keep an empty list meaning "use the swatch centre". That way every existing primitive keeps working unchanged, and Box, Prism and the other primitives don't need to know about uvs. The new overload of Polygon takes corners plus uvs and reuses the plain Polygon for placement. It then sets uvs on the face it just pushed. It throws std::invalid_argument if the two counts differ, because indexing f.uvs[i] in the finish loop would otherwise read out of range.

In the finish loop I'll iterate by index so I can pick f.uvs[i] or fall back to the swatch uv. The one-sided culling and the frame transform stay as they are. Other code has to change too. The writer needs an overload that emits a second mesh with its own material and picture. The old book-page model then moves out to the new page models.

A test should check three things. An untextured face still gets the swatch centre. A textured face emits its uvs in corner order. A size mismatch throws.